F1 is meant to toggle the developer timing/FPS overlay, but pressing it does nothing today. The overlay needs to be switchable from F1 again so developers can check frame costs while playing. Turning it on must not cause visual garbage. The scene passes do not yet fill the whole frame, so whatever was left in the back buffer would show through, and the overlay's translucent boxes would pile up on top of older copies. The frame should start from a clean, dark background every time.

In handle_dev_keys the F1 branch is an empty block with a note saying it should toggle show_fps, so the overlay can never be turned on from the keyboard. The fix there is one line: flip show_fps when keyDown(VK_F1) fires. I'm keeping keyDown, not getKeyState, so one press gives one toggle and holding the key doesn't make the overlay flicker.

Turning the overlay on exposes a problem in draw_scene. Right now it only sets up the camera matrices. Nothing writes to the whole target, so each frame lands on whatever that buffer held the last time it was used. With a swap chain that looks like two frames ago, which is why the overlay's translucent boxes stack up and keep getting darker. I could wait until render_scene and the post-effect pass exist and fill the frame, but the overlay is useful now. So I'm adding a plain clear of the back buffer to a near-black colour (0xFF000818) after the view matrices are computed, and a comment says why the clear is there until the scene passes cover the whole target. I still need to check that set_back_buffer_target and clear_view really bind and fill the full back buffer, and that the overlay is drawn after draw_scene, not before it.

I'm also tidying the comments. The "hm update" timing notes on updateHmap in step_world and simulate_world point to an overlay plan I'm not following up on here, so I'm dropping them. The "fx" notes stay. To test: F1 flips show_fps once per press, and two frames with the overlay on give the same pixels behind the boxes.